When the installer cannot get the program's engine to load, it still ends on the page that says the install finished successfully, and it still offers a restart. The only explanation is a generic "engine failed" message that does not say which shared libraries are missing or which Debian packages provide them. The scan-page captions are also leftover English with typos, while the rest of the wizard is Persian and right-to-left. The wizard should name the missing libraries and their apt packages. It should finish with an honest message when the engine did not load, offer a restart only when one would help, and show the scan captions in Persian.

Today `BitBtn6Click` copies the files and then calls `InstallEngine`, which returns a plain bool. When that bool is false, the user sees `kEngineFailed`. After that, `Timer1->start()` runs no matter what happened, and `Timer1Timer` creates the shortcuts and switches to `TabSheet5`. That page's text is fixed at construction to "نصب برنامه با موفقیت به پایان رسید." and its restart checkbox is always present. The repair path in `BitBtn9Click` behaves the same way: it only speaks up on failure and says nothing when the repair works. The wizard cannot report anything better because a bool carries no reason. Now that `InstallEngine` returns an `EngineCheck` holding `ok` plus a list of missing libraries, Form2 has to consume that result.

In `BitBtn6Click` I store `engine.ok` in a member, `engineInstalled`, so the timer can read it later. The failure message is built by a small helper, `engineFailedText`. It appends `missingLibrariesText` only when the missing list is non-empty, because ldd may find nothing missing even though varkul-cli still failed to run. In that case the generic text is all there is to say. `BitBtn9Click` always shows a message after the repair, either `kEngineRepaired` or the failure text, because the repair action otherwise ends silently. The finish page needs its label changed at runtime. `makePage` probably creates a single QLabel, so I fetch it with `findChild<QLabel*>()` and keep it as `Label3`, and I use the `kFinishedOk` constant in both places so the text stays the same.

In `Timer1Timer` I set `Label3` to `kFinishedOk` or `kFinishedWithoutEngine`. I offer the restart only when the engine loaded and the target is outside the home folder, since nothing about a per-user install under home needs a restart. I also uncheck `CheckBox2` and hide it along with `Image20` when the restart is not offered, so a hidden checked box cannot trigger a restart in `BitBtn8Click`. `insideHome` compares the two absolute paths after `withSlash`, so "/home/user2" does not count as inside "/home/user". `homeFolder` must be a Form2 member that tests can override. The scan captions become `kScanCaption` and `kScanWait`, and `Label1` and `Label2` get right-to-left layout and right alignment. These labels probably served left-to-right text before, so that needs setting here.

Tests should check that a normal install outside home ends with `kFinishedOk` and a visible restart checkbox. An install into a chosen folder under home should hide both the checkbox and the image. A package whose varkul-cli needs an absent library should name that library and its apt package, and should not end on the success text. The scan-caption assertions move to the new constants.